In the timer window, the weekday drop-down does not open reliably when the window is not active. Opening happens only once the list gets focus, and an inactive window may give it that focus late or not at all. A mouse click on the weekday field can also close the drop-down straight away, because the click's own release is taken as a click outside the list. Clicking or pressing Space on a weekday field should open the drop-down right away, and it should stay open until a weekday is chosen or the field is left. The offscreen tests should check that the drop-down itself is showing, not that focus landed on the list.

Right now WeekdayList opens its popup from focusInEvent, through a zero-delay singleShot that checks hasFocus(). It skips this when the focus comes back with PopupFocusReason. So the popup depends on the list actually getting focus. In an inactive or offscreen window that focus comes later or never. The field also asks for the list on mousePressEvent, so the still-pending release can reach the popup that has just opened and close it. On top of that, focusOutEvent calls hidePopup and hides the list on most focus losses. That includes losing focus to its own view, unless the reason happens to be PopupFocusReason.

I'll drop the focus-driven opening. openWeekdayList will call showPopup directly after setFocus. TimerFieldEdit will ask for the list from mouseReleaseEvent instead, and only for a left-button release inside its rect. focusOutEvent will return early while view()->isVisible(), as well as for popup and active-window reasons. Otherwise it just hides the list. The popup then has to be closed explicitly, so chooseWeekday gets a hidePopup before hide. I'll also give the blocks a fixed size policy so the grids keep their size on a large screen.

The tests currently wait for focus to reach "Co1", and that is exactly the assumption that no longer holds. For the weekday cases they should wait until list->view() is visible instead. rowLabelTestsTheRow should keep its focus check only for the other fields. In weekdayListOpensBesideItsRow, before moving focus to the hour field, the test has to close the popup with hidePopup. The early return while the view is visible would otherwise keep the list shown, and the test needs the list hidden and the weekday text still empty afterwards.